The EQ commands draw into the open editor themselves, through a display lookup they are handed. So the editor only reflects a change when a particular command path runs and then redraws. An image-only edit, a poll, or a change of input EQ mode does not, on its own, bring the editor's band columns, bypass buttons and crossover captions up to date. The editor should instead follow the session: whatever changes a channel's EQ state should redraw what is shown. The EQ commands should no longer need to know about any display, and the EQ wire tests should check that behaviour.

Today each EqCommands instance is built with an EqCommandsSetup that carries `.display`, alongside session, view and names. After its work, an Apply* or Reconcile* call asks that display for the slot's EqView and draws into it. The test fixture mirrors this. It owns an `eqDisplay` whose `view` records calls, and the assertions read `eqDisplay.view.Has(...)`, `eqDisplay.view.calls` and `eqDisplay.view.lastBand`. For a mode change the test has to call `eq.ApplyInputEqBypass(kSlot, 2, 0)` explicitly before the "button 0 0 0 OFF" and "button 0 2 0 OFF" captions appear. That shows how drawing is tied to the command call rather than to the state change.

The root problem is the direction of the dependency. Commands both mutate the image and paint. Anything that changes the image without going through a command, such as an image-only SetParameterCell, a poll reconcile, or a view-state toggle like band selection, leaves the editor stale unless the caller remembers to redraw. I want painting to hang off the session's change notifications instead. A binding that holds the session and the channel and EQ commands, and receives a draw callback that gives it the slot's ChannelView and EqView, can then redraw from the signals. The commands keep their protocol and image logic and lose the display entirely.

I could keep `.display` on the setup and just add more redraw calls in more places. That is how the code grew, though, and it never closes the gap for changes that do not pass through EqCommands. Driving the editor from the session's signals is the only way a single path covers commands, polls and direct image edits alike. The same shift applies to ChannelCommands, whose setup also drops `.display`. The channel test's expected call lists change order because the redraws now come from notifications. A refused delay no longer redraws by itself, so the editor's box asks for it.

In this test file the fixture changes to a single `display` that exposes `eqView` (and the channel `view`) for the drawing callback. Every assertion moves from `eqDisplay.view` to `display.eqView`. The toolless EqCommandsSetup in the FIR-upload test is built with just session, view and names. The input-EQ-mode case is the one that really tests the new behaviour. I clear `display.eqView.calls`, call only `Set(param::InputEqMode, 2, 1)`, and expect both bypass captions without any explicit ApplyInputEqBypass. The editor shows the bypass of the sections that belong to the mode.

Several edge cases must hold. The reconcile of another channel, the output crossover mode of channel 9 (output 5), must still leave `display.eqView.calls` empty, so the binding should draw only for the channel the editor shows. A PEQ band reconcile must still update `lastBand.gainText` to "7" and send exactly one frame. The crossover frequency caption "xfreq 1 22000" and the unknown slope "xslope 0 ?" must survive the move. So must the FIR captions: "button 2 1 0 OFF", "label 2 1 Latency = 0 ms", and after the mask clears, "label 1 7 18.97" and "Latency = 18.97 ms". The upper-bands and frame placement captions after a crossover mode reset also need to carry over. A view-state change such as the cursor mode should redraw without building curves, and the editor benchmark checks that.

Beyond this file, the editor popup test switches from calling ShowPeqBand and SetPeqBandState directly to image-only session writes and `view.SelectBand`. The EQ benchmark moves to quiet views shared from a header and wires up the binding instead of its own display. The EQ handlers header now appears under the channel directory. I still need to check every other EqCommandsSetup and ChannelCommandsSetup construction in the project for a leftover `.display`.